When an undo of a rename run is killed part-way, some files already have their old names back but the history log still lists every line. The next undo has to work out from the files on disk which lines are done. That guess can go wrong when files have been given those names since. The log should show what is really left to undo, so that a second undo after a crash continues from where the first one stopped. When the log cannot be written, the undo should still run and finish correctly.

Right now `UndoLog::Undo` goes through the rows and records each result in the `undone` vector. Only at the end does it call `RewriteLog` to drop the finished lines. If the process dies before that point, the log on disk is unchanged. The next undo then treats lines whose files are back under their old names as undone, not as failed. That only works while nothing else has moved since. It can be misled by a file that was given its old name later, or by some other file that now has that name.

My plan is to strike each line out of the log as soon as its file gets its old name back. I do this in place by blanking the line's "|" with a single one-byte write, so no reader takes it for a line any more. A single-byte overwrite leaves every other row's offset and length unchanged, and it costs almost nothing. The other option the code suggests is calling `RewriteLog` after every row, but that goes through a temporary file and a rename each time, which is far too heavy to do per row. For this I need `fs::File::OpenForWriting` and a positional `WriteAt` that goes through the usual `Call::Write` hook. I also need `LineAt` to report where the "|" sits in the row's text, and `UndoRow` to pass that position back to `Undo`.

Striking must never get in the way of the undo itself. I open a second handle for writing and compare its identity with the log I read. If the open fails, or the identities differ because the log was replaced, I do not strike at all. If any write fails, I stop striking and let the undo carry on. In every case `RewriteLog` at the end still brings the log in line. A row whose line has no "|" position is simply not struck. `UndoRow` also needs a rule for a ring whose file was still to leave its temporary name. If that temporary name is the line's old name and something already exists at that old name, it is the same file still waiting, so I count the row as undone instead of failing it.

In the killed-undo test I want both paths covered, so I run the body twice. In the first pass the log is writable, and after the kill it should hold only "c>z". In the second pass every write under "/history/" returns EROFS, so all three lines remain. In both passes a second undo must restore a, b and c, remove the log and empty the index.

The test for the temporary file left by a killed rewrite currently expects the log text to be unchanged after the kill. Now the line that was undone, a>x, has been struck out before the kill. So the test should compare `ReadHistoryLog` against the single remaining b>y line, both right after the kill and after the next run or undo has removed the temporary. I also rename the set of expected log files to `logs` so it does not clash with the name `left`.

I also want a test pinning down how rows behave when later runs touched their files. In that setup a file was renamed by a later run, or a folder above it was, and another file was deleted by hand. The row whose file is simply gone should fail with "文件不存在". The row renamed again later should name the earliest later run, kNow + 60, not kNow + 120. A row inside the renamed folder, undone from its own log, should name the folder rename at kNow + 180. The untouched row c should still come back.